When the WebP decoder tool is asked for a BMP or TIFF whose header cannot hold the requested size (for example `-scale 50000 30000 -bmp`), it decodes the whole picture first and only afterwards reports that the size cannot be written. At large scales that decode can need several gigabytes of memory for output that is then refused. The tool should reject such sizes before decoding, with the same error message, no "Decoded" line, and no output file left behind.

Right now `Suits` in the saver checks whether a decoded buffer fits the format: a BMP's file size has to stay within 32 bits, and a TIFF needs each side at most 0xFFFF and the strip size within 32 bits. That check can only run once the buffer exists, so the decoder tool decodes first and fails afterwards. The existing test case `-scale 70000 2 -tiff` shows this, since its expected output has "Decoded" before the error. I want the size rules pulled out of `Suits` into a shared `DecodedSizeFits(format, mode, width, height)` that `Suits` still calls. The tool can then call it too, after `ModeFor` has chosen the colorspace and before `WebPIDecode` or the plain decode.

The tool has to predict the output size without decoding. It starts from the input size. If cropping is on, it uses the crop size. If scaling is on, it uses the given scaled sides, and a side left at 0 follows the aspect ratio. I do that arithmetic in int64 so products like w*sh cannot overflow, and I round down, because the saver checks the exact size again later anyway. Sizes that are zero or negative, or larger than INT32_MAX, I leave for libwebp to refuse with its own error, so the helper returns true for them. I only run the check when an output path is given. On refusal the tool prints the size, frees `data`, and returns -1.

For tests, the TIFF case should no longer print "Decoded". I also add a BMP case at 50000 x 30000 and a crop-then-scale case with one side 0 (crop 20x24, scale 0 60000, expected to give 50000 x 60000), which exercises the aspect-ratio path. Each case should assert that no output file exists afterwards.